The comment on how unencodable characters are counted is wrong for UTF-8. It says such characters count as one byte each. In UTF-8, a lone surrogate actually gets the width of its three-byte form, and only Windows-1252 counts one byte. Anyone reading it will be misled about how lengths are measured for texts that cannot be saved.

Separately, the UTF-8 decoder keeps its own table of lead-byte masks and shortest-form thresholds, which duplicates what Utf8Length already knows about sequence lengths. The decoder should depend on that one definition, and decoding results must stay exactly the same.

DecodeUtf8At sorts the lead byte by bit masks into three branches. Each branch sets a trailing count, a payload mask and a minimum value called shortest. After reading the continuation bytes, it rejects anything below shortest, above 0x10FFFF, or in the surrogate range. Utf8Length sits below it and encodes the same boundaries (0x80, 0x800, 0x10000) in its own way. EncodedLength calls Utf8Length for UTF-8, so a surrogate code gets 3. The comment above that return says "one byte each", which only holds for Windows-1252.

I want the decoder to ask Utf8Length whether the decoded value needs exactly trailing + 1 bytes. That replaces the separate shortest table, so the boundaries live in one place, and Utf8Length has to move above DecodeUtf8At. The trailing count comes from comparing the lead byte against 0xF0, 0xE0 and 0xC0. A result of zero means a stray continuation byte (0x80–0xBF). Leads of 0xF8 and above are rejected explicitly, which matches the old else branch. I check the remaining-length condition in the same early return. The payload mask becomes 0x3F shifted right by trailing, giving 0x1F, 0x0F and 0x07, the same masks as before. I could also keep the three branches and only drop shortest, but the branch structure mostly exists to carry that table.

I need to confirm the results are identical. For a four-byte sequence, the value can exceed 0x10FFFF. Utf8Length still reports 4 for it, so the overlong test passes it and the range check rejects it, as before. Surrogates decode from three bytes, so Utf8Length is 3, the length test passes, and the surrogate check rejects them. On every failure, i has advanced only past the lead byte, since i += trailing happens only at the end. That keeps the "moves i by one byte" contract in the function's comment.

The EncodedLength comment needs to say what happens: one byte in Windows-1252, three for a lone surrogate in UTF-8. Tests should cover the shortest form at each length boundary, the overlong encodings just below them (C1 BF, E0 9F BF, F0 8F BF BF), a stray continuation byte, leads F8 and above, truncated sequences, ED A0 80, and F4 90 80 80. Each failure should advance i by exactly one. A lone surrogate should count as 3 bytes under UTF-8.